In the viewer, zooming out stops making the drawing smaller. Each press of Zoom− takes a quarter off the scale, and once the scale reaches the floor, further presses change nothing. Large plans therefore never fit on screen. A zero or negative scale passed in is also quietly turned into the minimum instead of being rejected. Zoom− should keep shrinking the drawing by halves below a quarter, Zoom+ should retrace those steps, and invalid scales should be refused. The drawing area should also stop depending on the window keeping a parser object alive for it.

Today Tarsin owns the open drawing as a unique_ptr to a DXFHandler. The DXFArea holds a raw pointer to that handler, or to an empty handler of its own (handlerVide) until a file is opened. The header comment relies on declaration order: the handler is declared before the area so that it outlives the area. Zooming adds or subtracts a fixed kPasZoom of 0.25. DXFArea::setEchelle lifts anything below kEchelleMin up to kEchelleMin and refuses only non-finite values. That is why the ZoomParPasEtPlancher test sees 0.25, 0.25, 0.25 at the bottom, and why setEchelle(-3) lands on kEchelleMin.

The floor comes from the zoom being additive. Near the bottom, a fixed step is either too coarse or goes negative, and the clamp then hides it. I want the step to depend on the current scale. Above a quarter it keeps the familiar 0.25 increments, since the test still expects 1.75 down to 0.25. Below that it halves on the way down and doubles on the way up, giving 0.125 and then 0.0625, and Zoom+ from 0.0625 gives 0.125. I'll put this in a small helper that takes the current scale and a direction, so both buttons share it. The additive constant in tarsin goes away.

With zooming handled there, setEchelle can become stricter. Zero, negative, NaN and infinite values are refused and return false. Small positive values are clamped up to kEchelleMin, so 1e-9 becomes kEchelleMin. Large values are clamped to a new kEchelleMax. kEchelleMin has to drop low enough that 0.1 and 0.0625 are kept as given. The DXFArea test that built an area at 0.1 will now expect 0.1, not kEchelleMin. Tarsin::setEchelle(-3) now leaves the scale where it was, which is 0.125 in that test.

For ownership, the area should not borrow a handler. It should hold a std::shared_ptr<const Dessin> and paint from it. setDessin with null stands for an empty drawing, which removes the need for handlerVide. Tarsin keeps its own shared_ptr, dessinOuvert, and passes the same pointer to the area, so declaration order no longer matters. The earlier viewer's constructor and the private one take the shared_ptr, and the earlier viewer's window passes handler.getDessin(). lireDXF in Tarsin switches to a read that returns the drawing and the result together. On failure it prints the message and returns false without touching dessinOuvert or the area. On success it replaces the drawing, and the old one is released once nothing holds it. construireArbre reads layers from dessinOuvert. I still need to check the other users of getHandler/setHandler and the painter's entry point, which probably takes a handler today and must accept a Dessin.

Edge cases: the zoom helper must behave at exactly 0.25 and at values that are not on the grid. Repeated Zoom− must keep going until kEchelleMin or the clamp stops it, with no early floor. An empty file or a missing file must leave dessinOuvert identical, pointer for pointer.

The tests should pin down the zoom sequence on both sides of 0.25 and the reversal. They should check that invalid scales are refused while 1e-9 is clamped, and that 0.1 is preserved. They should check that after a failed open, dessinOuvert and the area's getDessin are the same object as before, and that after a second open the area paints the drawing Tarsin holds. The test accessor moves from handler to dessinOuvert.